The line buffer that assembles text lines in place checks its capacity only with assertions. In debug and sanitizer builds, a line that outgrows kLineCapacity stops the program. In release builds, where assertions are off, nothing stops a put from writing past the reserved room. That guarantee should not depend on the build type. The goal is that a line whose puts, scratch bytes included, could exceed the capacity is rejected when the code is compiled, in every build, with no checking cost while the program runs.

Today LineBuffer keeps a text pointer and a running length. beginLine reserves kLineCapacity bytes from the output. Each put first asks room for the bytes it may touch and then calls advance with the bytes it actually wrote. Both functions guard the bound only with an assert that bytes fit in kLineCapacity - length. Under NDEBUG these checks vanish, so an oversized line would write beyond what reserveRaw handed out. The existing death test even skips itself in that configuration. The weakness is the check itself, not any one caller.

The lines these writers build all have a bounded shape. Each put has a fixed worst case: 11 bytes for a decimal, 8 for hex, the 8-byte field copy, the counter's kEnd-byte copy, and the float's capacity. So the worst-case length of a line is known when it is compiled. I want to carry that worst case in the type. A Line<Used> holds only the text pointer and the real length. Each put is constrained with a requires clause so that Used plus its room stays within kLineCapacity, and it returns a Line with the larger Used. Chaining the puts makes an overlong line a compile error, and the runtime work stays the same memcpy and formatting as now. endLine appends CR LF through the same constrained put, so the line end is checked as well. LineBuffer shrinks to beginLine, which returns a Line<0> over the reserved bytes, and endLine, which commits the length. I considered keeping the runtime check and making it unconditional, but that adds a branch to every put on a hot path and still only fails while the program runs.

The float needs care. Its formatter touches up to kFloatTextCapacity bytes but writes at most kFloatTextLength. The scratch bytes lie beyond the written text, so only the longest form has to be counted in Used. The requires clause still demands the full capacity after Used. Counting the full capacity would probably be needlessly strict for lines with three or six floats. An assert that the written length stays within kFloatTextLength keeps that assumption visible. The field put keeps its assert that size does not exceed the 8 copied bytes, because size is a runtime value.

The callers have to change to the chained form: the point writers, the face writers, the tests that use the counter, and the part mapping writer. The last one loops over three corners at runtime, and a runtime loop cannot grow a type. I will write a generic lambda that puts one ",(u,v)" corner and apply it three times in a nest.

There are two edge cases to watch. A put is accepted when the room reaches the capacity exactly, and rejected one byte beyond that. Used is an upper bound, not the real length, so the committed length must still come from the runtime count.

For tests, the death test goes away. I will replace it with concepts that ask whether putFloat is accepted on a Line<Used>. I will static_assert that it is at kLineCapacity - kFloatTextCapacity and that it is not one byte later. I will assert the same for the line end at kLineCapacity - 2 against kLineCapacity - 1. A runtime test should fill a line to exactly the float's boundary, put 0.5, end the line, and check that the sink holds the x's, then "0.5", then CR LF.